The CLI's messages do not match what the tool now finds out. The exit text for "wrong port" says only that the vision system does not answer, when the tool can now tell a wrong port from a fault on the line. The "unknown vision system" exit covers version replies that cannot be read, but its text does not say so. Identify cannot show the raw reply it got. A trace can silently lose bytes when it is not written fast enough, and nothing warns about it. All of this needs English and Danish wording, and reasons placed after a full stop should begin with a capital letter.

The CLI string table pairs each Text id with an English and a Danish string. CliText picks one by language, and Format fills in %1 to %9. The ExitWrongPort entry reads "wrong port: the vision system does not answer". That is no longer true in every case. The connection code now reports other reasons for a missing echo, such as a fault on the line, and the message names which one. So I am rewording it to say "no echo", then give both causes and point to the message. ExitUnknownSystem also needs widening. It is now returned when a version reply arrives but cannot be read, not only for a system the tool does not recognise.

RunIdentify is gaining a line that prints the version reply when the status is UnknownSystem and the reply is not empty. It needs a label, so I am adding a LabelReply entry ("Reply:" / "Svar:"). It goes next to the other labels and matches the new enum slot after LabelState. The session's ReportTraceEnd now stops the trace, flushing what is queued, and then reports DroppedBytes. That needs a TraceIncomplete text with %1 for the file and %2 for the byte count, as the enum comment says. It sits after TraceStopped. The wording should make clear that the cause is slow writing, and that the trace's own notes say where the gaps are.

The command code used to put ConnectionStateText after an error sentence. It now uses WhatHappenedText, which starts in lower case, for example "the device vanished", and follows a sentence ending in a full stop. Rather than keep a capitalised copy of every reason, I am adding a small SentenceCase helper next to Bilingual and declaring it in the header. It takes the string by value and capitalises only an ASCII a–z first byte. An empty string or a leading non-letter passes through unchanged. It never touches a multibyte UTF-8 lead byte, so Danish text cannot be corrupted. Danish texts that start with æ, ø or å stay lower case, which I can accept for now.

Tests should check that SentenceCase handles an empty string, "abc", "Abc" and a string starting with a digit or a non-ASCII byte. They should check that every Text id, including LabelReply and TraceIncomplete, has a table entry in both languages. They should also check that TraceIncomplete formats with both placeholders filled. The enum and the table must stay in step, so any lookup check that relies on ordering or completeness needs to cover the new ids.